Logic gate inputs and valve pilots can end up fed by a source slot that is not in use. Undo and the end of a run leave a removed source's slot holding its old coordinates, and an empty slot sits at (0, 0). If a gate input happens to sit where a removed source used to be, or a valve's pilots land at (0, 0), the link may treat that stale slot as a real source. Only sources actually present should feed anything. Otherwise a student sees a gate or valve driven by something that is no longer on the sheet.

The binding code for logic inputs (collega_ingressi_logico) and for valve pilots (collega_piloti_valvola) probably walks the sorgenti array and compares positions. It likely does not check whether each slot is present first. That is fine on a freshly loaded sheet. It breaks after Undo or after a run, because those leave a removed source's x and y in place. Every empty slot also sits at (0, 0). So a coordinate match alone can bind an input or pilot to a ghost source. The fix belongs in the binding: skip any source slot that is not in use, rather than trying to clear coordinates in every place that frees a slot.

The test needs two cases. In the first, I place an AND gate at (20, 20), whose inputs sit at (21, 26) and (23, 26). I put sources 4 and 5 exactly on those points but never mark them present, then bind the gate. Neither input may name "sorgente". Both points should come back from punti_segnati as open inputs, which shows the inputs are treated as unconnected rather than silently bound.

The second case is the (0, 0) collision. A valve with an unknown orientation "?" and pneumatic commands on both sides puts its pilots at (0, 0). That is where every empty source slot stands, and also where every empty line slot ends. The valve's pilots therefore end up bound to a line that is never fed, which is harmless. They must not be bound to a source. The test asserts this and expects no marked points.

Each case starts from motore_pulito and azzera_stato_simulazione, so stale state from the other case cannot leak in. Gate 1's inputs are checked in both cases, so the valve case also shows that nothing stray binds the gate. The test needs std::function and std::vector, and the pilot-link header.